The benchmark file has two level-calculation benchmarks, one over the plain work area and one over the area with barriers. They are near copies, differing only in which scene geometry they pass to the calculator. Any change to how these runs are set up or reported has to be made twice, and the two drift apart easily. I want one shared benchmark body that covers both cases. The runs should still appear as a no-barriers case and a barriers case, and keep their current iteration counts and millisecond units.

Right now BM_Levels_NoBarriers and BM_Levels_Barriers each fetch the shared Scene(), build a TSourceCalculator from S.SourceList with CalcHeight and the "LW" label, and loop calling CalcLevels. The count returned is scaled by NSources and passed to Report. The only difference between them is the first argument, *S.Plain versus *S.Screened. That duplication is the whole problem. A fix to the calculator setup or to the counter arithmetic has to be mirrored by hand.

Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to a benchmark function, so I can write one BM_Levels(State&, bool Screened). It picks *S.Screened or *S.Plain with a conditional and is registered twice, with NoBarriers/false and Barriers/true. I could use Arg() with a range value instead, but a bool capture reads better, and it gives names that still say which geometry is used. I also considered folding in BM_Levels_Floor and BM_Levels_Barriers_BoostRTree. They probably do different work, so I leave them alone. The registrations keep their position and settings: NoBarriers with 3 iterations, Barriers with 1, both in milliseconds.

The registered names change: the captured names now read BM_Levels/NoBarriers and BM_Levels/Barriers, no longer BM_Levels_NoBarriers and BM_Levels_Barriers. Any filters, scripts or saved comparison baselines keyed on the old names probably need updating, and I should check for those. The conditional takes a reference to one of the two scene members, so the choice costs nothing worth measuring. To verify, I should run both cases and confirm the evaluations/s counters match what the separate functions reported.